Headless editor tests check prompts and clipboard values, but nothing checks what an editor actually draws. A results view that silently drops a character, for example the "%" after a THD figure, would pass every test today. We want a test that renders a text editor headlessly, saves its screen as PNG, reads the image back and compares it strictly against a reference. Identical drawings must match, and a missing character must not.

The headless tests already have an EditorFixture that builds an editor, attaches controls, opens it and settles it. The graphics layer can write the screen with WriteScreenPNG, and Raster_LoadPNG can read that file back. I'm adding a helper, SnapshotOf. It draws a 251×120 editor with a white background and a bold 13-point "DejaVu Sans" ITextControl showing two lines of results-like text. It writes the PNG to a temp path, loads it and deletes the file. If the write fails it returns null, and the test asserts that all three snapshots exist before comparing. I render the golden image at run time and keep no stored image. That way the test does not depend on one machine's font rasterization, and it still shows that the comparison in Raster_SnapshotCompare.h is strict. The same text rendered twice must match, which also shows that drawing is deterministic. The report should count 2 expected lines. Text with the "%" removed must not match.

The other change here is that DrawIText now locks the font's own lock through font->GetLock() and no longer takes the cache-wide mutex. It also stops including windows.h directly, because Raster_Font.h brings in the platform fonts. The comment on the cache's GetMutex no longer holds, so it goes. A repeatable snapshot helps confirm that the colour-then-draw pairing still renders as expected. The test frees all three bitmaps at the end.